The move-rules test fixture still sets up arrivals, road states, road occupants, loco slots, loco locations and coupled road ends by assigning through plain indexing. The game tables now separate reading from writing, so any change to a table can be noticed by answers kept from earlier reads. The fixture must set up its scenarios through the same write path as the game, so tests stay valid.

The helpers in MoveRulesTest (Arrival, Occupy, PutLoco and the command setup) assign straight into Arrivals.ArrDelay, Roads.RoadState, Roads.RoadOccupant, Roads.RoadLocoSlots, Locos.LocoLocation and Roads.RoadEndCoupled with operator[]. Elsewhere, game code and the saved-game fixture now read with plain indexing and write through Write(i). The comment on CaptureRunningGame says copying writes none of the running tables, so saving changes nothing a kept answer stands on. My reading is that indexing is becoming read-only and Write is where a change gets recorded. If so, the fixture's direct assignments either no longer compile or slip past that record. Then a test could see a stale kept answer from before its setup.

The fix is to route each of these assignments through Write on the same index. For the nested tables I call Write(road) on the row and then index the slot or end, which is how the saved-game fixture handles its rows. The bounds guard in PutLoco (loco from 1 to LocoCount) and the choice of road end from the slot stay as they are. Other test fixtures that still assign through indexing probably need the same treatment. A test should check that a rule evaluated after Occupy or PutLoco sees the new state, not an answer kept from earlier.